The simulation can only hold emulated keyboards. Other kinds of emulated device cannot be added or reached without reworking it. I want it to hold and hand out any emulated device, with keyboards still available as keyboards. Also, the memory dump after a run can leave partially written files. Each file should be written whole or not at all, so that a dump can be trusted.

Right now each Device entry in Simulation owns a std::unique_ptr<EmulatedKeyboard>. IsPlugged, SetPlugged and the rest reach straight through that member. The engine for the vendor command protocol (checksums, status bytes, begin/end config, params) lives inside the keyboard. Only the keyboard-specific commands and memory map belong there. So I'm moving the shared part into an EmulatedDevice base and storing the device as std::unique_ptr<EmulatedDevice>. Plugging and access-refused handling go through the base. I'm adding DeviceAt for generic access. Keyboard(index) stays and returns null when the device is not a keyboard, probably through a downcast. I considered keeping a separate pointer per kind, but that multiplies the members of every entry.

WriteMemories also changes. Each kind dumps only its own memories. Each file goes through platform::WriteFileAtomically instead of a std::ofstream, so a failure leaves no truncated file. While I'm in the file, Version stops using stoul with base 0, so a leading zero no longer means octal. The tests' frame helpers move to a shared header. Tests should pin the factory settings block byte by byte, and check that Keyboard returns null for a non-keyboard.